The powerflow command reports success whenever the engine returns status 0. The engine also returns status 0 when it simply runs out of iterations with mismatches still above the tolerances, so a non-solution looks like a success and exits 0. --max-iterations accepts values up to 1000000, but the engine only handles up to 1000. Failed runs print only the catalogue message, which does not say which card is at fault. The command should say whether the run converged and use its own exit code for the iteration-limit case. It should refuse iteration counts the engine cannot take, show the ERROR.LOG lines on failure, and the help should document all of this.

Today parseInt accepts any whole number from 0 to 1000000. The --max-iterations refusal repeats that range. The engine is getting its own check on MAXIT, bounded by kMaxIterations, which is 1000. Anything above that fails with status 8 and a DATA ERROR log line. If I keep the command's bound at 1000000, a user can type a value the command happily writes to pfparam.dat, only to have the engine reject it. Rejecting it at parse time with exit code 2 is clearer. So I lower the bound in parseInt to 1000 and change the refusal message to match. parseInt is a shared helper, so I still need to check whether any other option goes through it and depends on the wider range.

The larger problem is the exit status. The help currently says 0 means the power flow succeeded. By the engine's rules, though, status 0 only means it ran to the end, and that includes using up every iteration with mismatches still above tolerance. One way out would be to make the engine report a non-zero status in that case. I would rather keep the engine's status meanings and let the command decide about convergence. It prints "Converged" or "Not converged: the iteration limit was reached" after the status line and exits 3 in the second case. Exit 1 stays for a non-zero status or a run that could not start, and exit 2 stays for bad usage.

One edge case is --max-iterations 0. The engine does no iteration at all, so the result is status 0 but no solution, and the command should now exit 3. A failed run should also print the catalogue text from tvx.err followed by the ERROR.LOG lines, since the catalogue text alone does not point to the card at fault.

The help has to describe the new range, the converged line, the failure output and the four exit codes. The tests should pin down several things. The normal IEEE 14 case must print "Converged" and exit 0. Two iterations with a 1e-9 tolerance must exit 3 and still write bus results. The out-of-range refusal text must show the new limit. A pfparam.dat with 5000 iterations must show both the catalogue message and the log lines.